The MeshBuilder test file has many small TEST blocks, and several of them cover one feature from different sides. The frame-size checks and the transform-key checks are separate tests. So are the zero-spread gradation checks and the radial gradation checks. The unknown-type check sits at the bottom of the file, far from the test about refused nodes. This spreads related checks apart and adds test count without adding coverage. The wanted outcome is to merge each group of related checks into one well-named test. Every existing expectation must stay exactly as it is.

Today the MeshBuilder tests are split finely. FrameSizeFollowsTheRectUnlessGiven has only two expectations: the sphere depth of 24 and a size of 10 that overrides the rect. TransformKeys follows it directly and checks scale, non-uniform scale and position on vertex 2. GradationsWithoutSpreadDoNotDivideByZero and RadialGradationGivesFarColourPlusBaseAtTheRim both build a gradation block and read vertex colours. NodeThatDoesNotFitIsRefusedByName covers refusal and ends with the rule that a refused node takes its parts with it. UnknownTypeBuildsNothingButKeepsParts sits at the end of the file and states the opposite case for an unknown type.

There is no bug in the tests. What bothers me is structure. Related behaviour lives in separate test bodies, and the contrast between a refused node dropping its parts and an unknown type keeping its parts is split across the file. Someone reading the refusal test never sees the counterpoint. The same kind of merging is happening in neighbouring test files, where small tests are folded into their nearest relative. Doing it here keeps the suites consistent.

My plan is to fold each pair into one test and rename it so the name covers both halves. FrameSizeFollowsTheRectUnlessGiven and TransformKeys become FrameSizeAndTransformKeys. The gradation pair becomes GradationsWithoutSpreadAndRadialGradations. The refusal test becomes NodesThatDoNotFitOrHaveNoTypeAreRefused and takes in the two unknown-type expectations. I add a short comment saying that an unknown type, with names case-sensitive, builds nothing but keeps its parts. That comment sits right after the "takes its parts with it" line, so the two rules read side by side. The standalone unknown-type test goes away.

I considered introducing a fixture or a parameterised table, but that would change how the expectations read for no gain. Plain concatenation inside one body is the least invasive choice. The existing comments already explain the numbers: the (64 + 32) / 2 = 48 depth note, and the note that every vertex is level and the radial light sits on a zero-size quad.

One edge case needs care. The refusal test installs a PlatformFake::ScopedFakeBackend and inspects debug lines, while the unknown-type checks ran without a fake backend. Moving them inside means they now run with the fake backend active. They only assert vertex counts, so capturing output does not matter, but I should confirm that an unknown type logs nothing that would disturb the lines already asserted. Those assertions come earlier in the body, so later output cannot break them. Local names like flat, point and mesh in the gradation merge do not clash, so no renaming is needed.

Every expectation keeps its literal values. The sphere z stays 24 within 1e-4, the size-10 corner stays (5, -5, 0), and the flat colour stays 0xff102030. The radial rim colour keeps its 0x40/255 and 0x20/255 terms. The unknown-type counts stay 0 for "type Cylinder;" and 4 for "type nothingLikeThis; parts{}". The merged tests must pin down exactly what the separate ones did. Afterwards I only need to check that the renamed tests compile and that nothing filters on the old test names.